Quad and beam stiffness assembly each get their element equation numbers from their own helpers, while the stiffness profile needs the same numbers. They should come from one shared definition so the assembled entries always fall inside the profile, especially on the large models now being benchmarked.

Today AddQuadStiffness fetches the element's eight equation numbers with QuadEquations(a, q) as a std::array<int, 8>. It then copies the material factor into the QuadReal table and assembles 6 terms for a triangle or 8 for a quad. The profile code has to know the same numbers to size the columns. If the two derivations drift apart, for instance in how a restrained or unused degree of freedom is numbered, assembly could write outside the stored band. So I switch the quad, and the beam in the same way, to the list function that lives with the profile, by including solver/Profile.h. I prefer this to having the profile call back into each element file, because the profile then owns the numbering and the elements just consume it.

The return type stays std::array<int, 8>, so the loop over n is unchanged. I still need to confirm the shared function fills the triangle's first six slots in the same order as before. I also need to check whether the old QuadEquations has other callers before dropping it. A test should check that the assembled stiffness is bit-identical on a model that mixes quads, triangles and beams, and that every assembled entry lies within the profile heights.